Before its first append, the writer checks whether a regular aspect file's end holds a partial line left by a killed run. Whether that check is due is decided by a run-wide list of file ids already appended to, which misses some cases. A file replaced by another regular file between lookup and open is appended to unchecked. The check should be tied to the open file itself, so every opened existing regular file is checked once before anything is appended to it.

Today `make_write_plan` and `begin_long_line` compute `first_append` from the lookup and the sorted `appended_` ids, then ask `DescriptorCache::open` for a readable descriptor only in that case. A cached descriptor that cannot read is closed and reopened when one is asked for. If the opened file's id differs from the lookup, `open` recurses with `readable` false. So a regular file that took the name meanwhile gets no check at all. `AspectFiles::remember` also has to keep `appended_` growing and merged, and `AppendRecord` carries `unverified` and `known` flags just to feed it. I'll move the state onto `OpenAspectFile`. Every existing regular file is opened for reading too, and the descriptor carries `tail_checked`. That is true from the start for a file made now, one that is not regular, or one that cannot be read. After a check the writer calls `note_tail_checked` so the cached copy remembers it. A file reopened after eviction is checked again, which is probably right, since another run may have been killed in between.

Then `first_append`, the `appended_` list and the plan's `appended` parameter go. `AppendRecord` keeps only unverified spans, fed through `remember_unverified`. The shard writer and long-line path still need a look, to use `file.tail_checked` and call `note_tail_checked`. Tests should pin down a regular file swapped under the name before open getting checked, a made or FIFO file not being read, and a cached descriptor not being checked twice.